A set file saved with a UTF-8 byte order mark, as Notepad and some other Windows editors write it, is read cleanly only on Windows. On other systems the mark probably stays in front of the first line and spoils it. Set files should read the same everywhere, mark or not.

Today the Windows TextFromUtf8 compares the first three bytes with EF BB BF and starts converting after them. It does this both in the single whole-buffer call and in the line-by-line fallback it uses for text that is not UTF-8. The other platforms' TextFromUtf8 just returns BytesToUtf16(bytes). There the mark probably arrives as U+FEFF at the head of the first line, so the first line of a set holds a character that nobody meant to write. I could copy the check into every platform's conversion, but TextFromUtf8 is a general bytes-to-text step, and the mark only matters to whatever parses a set. So I stop skipping it here and let these bytes convert like any others.

ReadSetText becomes the one place that handles the mark: when the text is non-empty and text[0] is 0xFEFF, its loop starts at 1. Only a leading mark is dropped. One later in the text is kept, and the first line is still counted as line 1. On Windows, the fallback path now hands the mark to convert as part of the first line. I still need to check that this does no harm when that line is not UTF-8. Tests should check that a set parses the same with and without a leading mark on every platform, that a file holding only the mark gives what an empty file gives, and that a U+FEFF past the start stays in place.